When a `--set` text matches none of a stepped control's values, the host only reports "no value" and the text given. It should also tell the user which texts the control accepts. Matching those texts, case-insensitively as today, must keep working.

At present `ValueFromText` asks `ControlSteps` for the control's step count. When that count is at least 2 and at most `kMostStepsListed`, it walks each step and compares `ValueText` of `StepValue(step, steps)` against the text with `strcasecmp`. On a match it returns that value. If nothing matches it returns nullopt, and any other control falls through to numeric parsing. Each step's text is made only inside this loop and then thrown away; no list of them is kept. So the code that reports a failed `--set`, or that lists controls, has no way to show the choices without repeating the same walk.

I'll move the walk into a `StepTexts(control)` method that returns the texts. It returns an empty vector whenever the control isn't a listed stepped one, and `ValueFromText` treats empty as "parse a number". That is cleaner than a second copy of the loop in the error path. The mapping from index back to value still goes through `StepValue` with the list's size, so results stay the same. The caller that builds the error message, probably the moved user-settings code, still needs a look so it can use `StepTexts`. Tests should pin down three things: case-insensitive matching, numeric controls being unaffected, and a bad text producing a message that names the accepted texts.